The alarm editor is only checked against a fixed set of hand-written alarm records, so a damaged value we never thought to write down could slip through. For example, an alarm file might hold an end type the editor has no option for. We want coverage showing two things over many varied records, damaged ones included. First, opening an alarm in the editor and saving it without touching anything settles after the first save: the record and the alarm file stay the same on later saves. Second, a record the editor's checks refuse is left untouched, and the user is told why.

The existing test, OpeningAndSavingChangesNothing, walks a hand-built set of alarms. It counts how many save and how many are refused, expecting at least 12 saved and at least one refused. That pins behaviour only for records someone wrote on purpose. A value outside what the editor's controls can display can't round-trip exactly. An end type of 188 has no matching option, so the editor probably maps it to its nearest form, "no end", on the first save. Insisting that a single save changes nothing would be wrong for such input. The property worth holding is idempotence: whatever the first save writes, a second open-and-save writes the same record and the same file bytes.

I'll drive this from the record generator the core tests use, seeded with a fixed value so failures reproduce. Over 30 rounds, each gets a scratch directory and a generated pair. I point Settings at single-user mode and the alarm file in ProgramDir, then for every alarm 1..AlarmCount construct a TfrmAddAlarm in edit mode and click OK. The header for the generator must be included.

If the first save is refused, I check that AlarmTable[i] equals its prior value and that a dialog was shown. Otherwise I snapshot the record and ReadWholeFile of the alarm file, save again, and assert both are unchanged. The second save must also be accepted, since refusing something just written would itself be a bug. To keep noise down, after each record that saves twice I bail out of the test with HasFailure if anything has failed so far. I also require more than 10 successful saves overall, so a generator that produces mostly refusable records can't make the test pass vacuously. This relies on AlRec having operator== and on the fake dialogs recording shown messages, which the existing test likely already uses.